The tests for capped listings are split in two, and they check different things. The member-list test confirms that the trailing "more than N … match" line carries none of the Name, Fellowship, Fellows or Level fields. The fellowships test checks only Fellowship and Name. So if the fellowships overflow line ever picked up a Fellows or Level value, the Groups page would draw a bogus row and no test would notice. Both listings should be held to the same contract that the overflow line draws no row on either page. The coverage should be kept in one place so the two cannot drift apart.

Today there are two tests. AListStopsAtItsCapWithALineThePagesDrawNoRowFor fills the file to one below the cap, adds Bob, and checks that the uncapped list has no "More". It then adds Queen Ann to push the list past service::kListCap. On the last line it checks that Value returns empty for Name, Fellowship, Fellows and Level, under a comment saying neither the Members page nor the Groups page draws a row for it. TheFellowshipsAreCutAtTheCapToo seeds kListCap + 1 fellowships with a recursive CTE and checks only Fellowship and Name on the last line. The comment claims something about both pages, but only the members listing is checked against the full set of keys.

The gap is in the tests, not the service. The fellowships overflow line could carry Fellows or Level, and the Groups page would then render a row while the tests still passed. I want one definition of "draws no row" applied to both listings. The neat way to do that is a local lambda, expect_no_row, that loops over the four keys and tags each failure with its key name. I am not adding a fixture helper, because nothing else in the file needs it yet.

Since both checks share the lambda and the same cap, I am merging them into one test, renamed to say that the list and the fellowships both stop at the cap. The fellowships seeding moves into the same body after the member assertions. That is fine because the members and fellowships tables are separate, and the list level>31 filter runs before any fellowships exist. I am building the connection as a temporary and calling Exec on it directly instead of using a scoped block, so it closes at the end of that statement, before Ask("fellowships") runs. The CTE bound can use the local cap + 1 instead of spelling out service::kListCap again. The lines vector becomes non-const so it can be reused for the second listing. I am also dropping the separate capped string.

Edge cases stay as they were. The member listing still puts the highest level first, with Queen Ann and then Bob. The fellowships ordering still starts at "Band 000", and the row at index kListCap - 1 is "Band 199", so exactly kListCap rows come before the overflow line. Both ASSERT_EQ size checks stay at kListCap + 1. The message substrings stay distinct: "more than <cap> members match" versus "fellowships match".

What the merged test pins down is that the overflow line of each listing has no value for any row-defining key on either page, plus the existing counts, ordering and message text. No production code should need to change for this. If the fellowships line turns out to carry Fellows or Level, that is a real bug the merged test is meant to surface.